Undoing or discarding a paste, a Color... or a resize deletes art files those steps wrote to the homebrew set. A saved configuration, the clipboard or another window may still draw on them. Those files should stay in both installs whatever the history does. Closing should not scan RaceStudio 3's configurations first.

Right now MainWindow keeps a SavedConfigUses member, savedUses. Its savedConfigUses() walks every configuration saved in RS3's configurations folder, under a FileCountProgress dialog that appears after a second. It does this to decide which install folders are still pointed at before a paste's undo or Discard takes art back. Saving a template also records usedElsewhere on the art state. All of this bookkeeping exists to guess when deleting is safe, and any reader it misses ends up with missing pictures. The simpler and sound rule is never to delete what a step wrote. Undo and Discard only point the element back. With that rule the scan, the progress dialog, the include and the member are all unneeded. saveCurrentAsTemplate just calls ArtState::savedOrInstalled() so that a kept users search is made again.

The claims file in the data folder probably goes away as well, so tests should stop removing art-claims.tsv. The tests should pin down that after undo, redo, undo or Discard the install snapshot equals the one taken after the step. They should also check that a redo draws nothing new. A later copy on the clipboard must change nothing. A linked data folder must see no note written during undo and redo.